Logging in with the keyboard alone doesn't work properly in the login window's company box. Tabbing into the box drops the list down, which is fine. But picking a company in the open list with the arrows and pressing Enter doesn't move on to "&Acessar". Worse, when the list closes and focus returns to the box, the list can pop open again, so the user gets stuck in a loop. The wanted behaviour is a smooth keyboard flow. The list opens once on entering the box from another field. Enter in the open list takes the highlighted company and moves to "&Acessar" with the list staying closed. Enter in the closed box also moves to "&Acessar". Enter there confirms the login.

Today the event filter on TfrmLogin watches only the combo box and its line edit. On any FocusIn it schedules a zero-delay showPopup, provided the box still has focus and has items. On Return or Enter it hides the popup and moves focus to btnAcessar. Two things go wrong. First, when the popup is open, key presses go to the list view, which nobody filters, so Enter there only picks the item and leaves focus in the box. Second, closing the popup hands focus back to the combo box with a FocusIn of its own, and that one reopens the list. Reactivating the window does the same.

The clean fix is to decide by the focus reason rather than add flags. A FocusIn with PopupFocusReason (the list closing) or ActiveWindowFocusReason (the window regaining activation) should not open the list. Tab, Backtab and mouse focus from another field still should. I'll also make the deferred callback check that the view isn't already visible, so two FocusIn events in a row can't stack popups. The check for Return/Enter gets pulled into a small local lambda, since two branches now need it.

For the list itself I install the filter on cbbEmpresa->view(). I don't want to swallow Enter there, because the view's own handling is what commits the highlighted row and closes the popup. So I let the event through and only queue a singleShot that moves focus to btnAcessar after the combo box has finished. When the popup closes, focus comes back with PopupFocusReason, which the new rule ignores, so the list stays shut. The existing Enter-in-the-box branch stays as it is, covering the case where the list is closed.

The test should walk the whole keyboard login. Type the user, Tab, type the password, Tab, and expect the list to be visible. Press Down and Return in the view, then expect focus on Acessar. Wait a little, then check that the list is still closed and the selected company is the second one. Shift+Tab back should reopen the list. Escape should close it without a reopen, and Return in the closed box should land on Acessar with no confirmation yet. A final Return should confirm with the right user, password and company, and the dialog should be Accepted. The test file needs QAbstractItemView included to reach view().